The command-line tools keep their own copy of the steps for turning a .dat file into an editable channel document (reading the image, building the edit ranges, labelling the grid, decoding channels) and for writing it back. This can drift from the shared document handling. The CLI should load and save through the common document model, and report why a load failed.

Right now the CLI defines an OpenedDocument flow. LoadDocument calls LoadImageFile and returns false on failure. OpenDocument then copies the image, builds ranges with EditRangesFromImage, fills grid labels, and decodes channels using the g_bChinese flag. SaveDocumentImage reverses this with EditRangesToImage and EncodeChannels. That is a second implementation of the document lifecycle, and it is why this file pulls in Bands.h and ChannelCodec.h. I am moving to the shared ChannelDocument. Its Load(path, chinese) returns a DatResult. LoadDocument becomes a thin wrapper: it passes g_bChinese != 0, calls Error with r.error when r.ok is false, and returns r.ok. I considered keeping OpenDocument as a wrapper around the shared type, but nothing here needs that extra layer.

Commands such as CmdShow switch from OpenedDocument to ChannelDocument. Callers of SaveDocumentImage and OpenDocument still need a look, since those helpers go away and they probably should save through the document itself. Once the helpers are gone, the two radio includes can be dropped. A test should check that a valid file loads with the same channels and labels in both language modes. It should also check that a missing or invalid file makes LoadDocument return false, print the error text, and make the command exit with kExitFailed.